Several test and benchmark sources have lines that run well past the column limit the rest of the codebase keeps. Examples are long EXPECT_EQ calls, initializer lists, and a loop body squeezed onto one line, and the using-declarations are out of order. These files need to look like the rest of the codebase so reviews and future diffs stay clean. No test should change meaning.

In this index builder test file, three spots overflow the line width. The first is the single-line for loop in expected_postings that calls core_search::query_tokens_for_and and pushes doc numbers. The second is the IndexOptions brace initializer inside build. The third is the EXPECT_EQ in ReplacesAnIndexButNoOtherDirectory, which compares the refusal message against "refusing to replace " + out().string() + ": a non-empty directory without core-search-manifest.json". Nothing here is a logic problem. It is purely layout, and the same cleanup is running over the scoring tests, the autocomplete benchmark and the search-locations tests.

I'll wrap these to match the formatter's style rather than reshape the code. I won't add braces or split the string into a named variable, because the goal is a mechanical reformat that a formatter run would reproduce and that stays stable. The loop body goes on its own line under the for. The initializer breaks after with_index_files, with "fixture" aligned under the first argument after the opening brace. The EXPECT_EQ puts each argument on its own line, and the concatenation continues with extra indentation. The message text and argument order must stay byte-identical, because the assertion checks the exact error string. The tests should pass unchanged afterwards.